The plug-in core is tied directly to the editor code. InitPlugControls, UpdateGUI and the idle work all call editor methods, so the core cannot be built or run without the editor. The core should instead reach the editor only through functions the editor supplies. Without them, an instance simply has no editor. This lets the editor live in its own library.

Right now this editor file defines Kelvane3::InitPlugControls itself. It sets mMakeGraphicsFunc and mLayoutFunc to call MakeEditorGraphics and LayoutEditor. UpdateGUI is defined in another editor file, and OnIdle in the core calls OnIdleEditor directly. So the core's definitions of these entry points come from editor code. I want to invert that. The core keeps a static table of three function pointers and calls each one only if it is set. The editor fills the table through a registration call that it exposes from a new header.

In this file I move the installation into a free function that takes the plug by reference and captures it in the lambdas. I add thin adapters for the refresh, which calls SyncEditor (the renamed UpdateGUI body), and for the idle work, which calls OnIdleEditor. RegisterKelvane3Editor then hands all three to SetEditorFunctions. I use plain function pointers rather than virtuals or std::function because the table is set once per process, before any instance is created.

The test harness must call the registration first. Otherwise no editor is installed, and the UI tests would probably fail in confusing ways. A test should pin down two things: after registration the layout builds controls, and without registration the instance still works but has no editor.